When the desktop sound server hangs rather than going away (it stops answering but its socket and connections stay open), the piano keeps queueing note-ons while no samples are drawn. When the server goes on again, those notes sound late, as a burst of stale keys. This can also happen on SDL's output after a hang. The piano should stay silent for anything asked for while the output could not play it. A note-on that could not start within a short bound should be dropped, never played late. Note-offs, all-notes-off and program changes must still apply. After a hang, as after a loss, the piano should start silent.

Today the screens' thread pushes a SynthCommand into a queue and the render thread drains it in applyCommands. The only protection against late notes is the dropNotes flag. It is set once the output comes back after a loss, and it drops every note-on then queued. For SDL, renderToSdl notices a return by comparing SdlAudioDevice::openings() with the count it saw last. A hung server triggers none of this. The device is never reopened, so the count does not change. Once samples flow again, every note-on queued meanwhile is handed to fluid_synth_noteon as though it had just been asked for.

The cause is that a command carries no sense of when it was made. My plan is to stamp each command in send() with a steady-clock time, so send takes the command by value to fill the field. When the render thread takes a note-on, it compares that stamp with now. On a device, anything older than kLateNoteMs (150 ms) is dropped. That bound covers a hang of any length, and it needs no signal from the sound server at all. Offline the output is not a device, and render() is the caller's own clock. There a note-on is never too late, and the check is skipped. I read the clock lazily, once per drain at the first note-on, so an empty queue or a batch of note-offs costs nothing, and a batch is judged against one instant.

Only note-ons are subject to the bound. Note-offs, all-notes-off and program changes always apply. Dropping a note-off could leave a voice ringing, and dropping a program change would leave the channel on the wrong instrument. Dropping the note-on is enough, because a note-off for a key that never started is harmless. The dropNotes path is different. There every sound has just been cut, and FluidSynth would take a note-off for a voice cut in the same block as a release and let it ring on. So in that path the note-offs go with the note-ons. I'll state that in the comment on applyCommands, and keep the existing NoteOff handling as it stands.

For SDL, a hang should also cut what sounded, just as a reopening does. I'll switch the comparison from openings() to a restarts() count that the device is expected to raise on a reopening and when it draws samples again after a hang. I rename the member to sdlRestarts and set it in openDevice too. I still need to check that SdlAudioDevice provides restarts() with that meaning. The restartAfterLoss comment should now mention hangs. The header gains kLateNoteMs and an updated description of the queue's behaviour.

Edge cases: a stamp taken just before the render thread stalls briefly for ordinary reasons. 150 ms is well beyond a normal buffer, so ordinary latency should not drop notes, though a very large SDL buffer is worth keeping in mind. A queue that fills while nothing draws still drops commands through the dropped counter, as before.

The test should pause the test's own PulseAudio server with SIGSTOP, press keys, resume it with SIGCONT, and check from the monitor recording that nothing asked for during the pause sounds afterwards. It should also check that the calls of the game never block. A second case should restart the server and stop it at once. The thread and file counts should be sampled as the fewest of a few looks, since a reconnect attempt holds a thread for a moment.